The undistortion plan carries two nearly identical interpolation loops: one for gathering from the whole volume and one for gathering from a copied block. Keeping both means any fix or tuning must be made twice, and the two paths could drift and give different results. I want a single loop serving both, with identical output.

Right now UndistortPlan::apply(in, first, count, out) calls gather, which reads in[hi[v]] and in[lo[v]] and blends them with w[v] and 1.0 - w[v]. The blocked path uses gather_block, which takes a copy of the volume plus a base voxel index so that block[k] holds voxel base + k. The whole volume is simply the case where the copy starts at voxel 0. So I can drop gather and have both the lo32_ and lo64_ branches call gather_block with base 0. This is better than the reverse, because gather has no way to express an offset. The comment on gather_block needs updating so it describes both uses.

gather_block probably subtracts base from each index. With base 0 that subtraction does nothing, so the results should match exactly. I still need to check that it uses the same blend order as gather, because a different floating-point operation order could change the last bits. A test should compare apply over the whole volume, and over a sub-range starting at some first, against a direct reference. It should cover both the 32-bit and the 64-bit index tables.